Frame shortcuts fire in the wrong windows. A key typed in a dialog, property sheet or other program window can still run one of the main window's commands. Such windows should keep all their own keys. The blog editor should still get its own shortcuts (bold, post, undo and so on) when typed in it.

Today one accelerator table serves every window on the loop. PreTranslateMessage only spares a dialog's edit box and the address box their editing keys. Everything else, including Tab, Enter, mnemonics or Ctrl+B in a property sheet, can reach the frame's commands. CFrameBlog::OnBlogShortcut maps an accelerator to the editor's command through kBlogShortcuts only when the editor is shown and has the focus inside. So the editor depends on the frame's table for its keys.

I want the routing decided first, by where the key was typed. A key whose root window is not the frame belongs to that window. The one exception is the blog editor, which takes only its own commands. To make that possible, CFrameBlog gets RunEditorCommand, which sends the command to the editor and returns false when the editor is not shown. The shortcut table probably moves into the key routing code (EditorCommandFor) so both paths share it. OnBlogShortcut keeps Ctrl+B for bringing the editor up from outside it. Tests should pin down three things: a dialog keeps Ctrl+B and Enter, the editor still runs Ctrl+B as bold, and a hidden editor runs nothing.